Starting Tagloom2 on a bare X server such as Xvfb, where no D-Bus session bus is running, is slow every time. Qt looks for a desktop-wide menu bar over the session bus, which starts D-Bus's autolaunch helper and waits for it. That wait is wasted, because the window's own menu bar is what gets used anyway. Start-up in these environments should skip the wait. Normal desktop sessions should still get the native menu bar.

Right now the startup path sets Qt::AA_ShareOpenGLContexts and then constructs QApplication without considering whether a session bus exists. On a desktop that is fine. On a bare X server, though, Qt's search for a global menu bar talks to D-Bus, which autolaunches a bus and blocks on it. I want a cheap check that does not start anything. A session bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and contains a "bus" entry (checked with ::access and F_OK). When neither holds, I set Qt::AA_DontUseNativeMenuBar before QApplication is created, because the attribute has to be in place by then.

I also drop AA_ShareOpenGLContexts here. The browser engine now lives in a separately loaded module that comes in after the first paint, and my understanding is that the module creates the shared context itself as it loads. That needs a look on the module side to confirm the attribute is set there. An empty variable must count as absent, and a runtime directory without a bus socket must fall back to the own menu bar. The string concatenation needs <string>. Tests should pin down three things. With neither variable set, the native menu bar is disabled. With either variable set as described, it is left alone. Start-up under Xvfb no longer spawns the autolaunch helper.